The whitelist tool has no way to show a user, ahead of any particular address, which of their whitelists webrelay actually consults and whether each one takes part. A status command is wanted that lists every whitelist in order with its path and state. It should name each list the same way explain already does, so that the two reports read consistently.

The explain code has a file-local helper, role_text, that turns a whitelist::ListRole into "Common whitelist", "Individual whitelist" or "Whitelist". print_explanation uses it to head each consulted list, both when the list has a path and when it does not. The new status command prints per-list lines as well. Those lines should carry the same labels, or a user reading both reports will see the same list called two different things. Because the helper is internal to this file, the status code cannot reach it. Copying the switch into the status code would let the two wordings drift apart, so I am making the helper public instead.

Concretely, I rename it list_role_text, since a bare role_text is too vague once it is public. I move its definition out of the local section to sit next to verdict_word, and I declare it in explain.h with a comment giving its three strings. print_explanation switches to the new name, and its output stays byte-for-byte the same. The switch still covers all three roles and keeps returning "" as a fallback. The status printer and the command wiring live elsewhere. A test should pin down the three strings from list_role_text. Existing explain output tests should keep passing unchanged, which confirms the rename altered nothing users see.